The home menu and the settings screen ask the MIDI system for its ports at every frame, and the file explorer asks the file system about each entry it draws. That is wasted work on every frame and can make drawing stall. Reading these at most once a second is enough, as long as a port that appears still shows up within about a second.

I want a small pacer, c_everySecond, that home, options and the explorer can each hold. Its due() is true the first time it is asked, then again once a second has passed. Wall time would make the tests timing-dependent, so I pace it by the loop's own clock. The new ofGetLoopTimef adds up the frame intervals as the loop measures them. Under ofTestDriver the frames are exactly 1/fps apart, and the clock stands still within a frame. A frame counter would not do, because the frame rate can change.

This test should pin down the clock and the pacing together. At 25 fps, five frames should move the clock by 0.2 s. The reading must be due on the first frame and never twice in the same frame. The gaps between readings should be 25 or 26 frames, not exactly 25, because 1/25 added up in floating point may fall just short of a second. Over 250 frames that gives at least nine readings.

The rest goes elsewhere. Home gets an update() that fills midiPortsText. Options gets a listMidiPorts that keeps midiPortNames. The explorer keeps entryKinds, taken from the listing through a new ofDirectory::isDirectory and re-read for the visible rows in update. A settings test then checks that a new port appears after 26 frames but not after 23.